When the tutor has the results file open and another program opens it, reads the history and closes it again, the tutor's write-ahead log beside the file can disappear. Anything the tutor records after that point can then be lost along with it. A second program reading the history must leave the tutor's log in place, so later results stay safe. There should also be a test that reproduces this with a real second process. Two stores inside one process cannot show the problem.

The results test currently runs from QTEST_GUILESS_MAIN, so the binary can only run the test suite. Every check so far opens its SqliteResultsStore or RawConnection objects inside one process. SQLite coordinates connections within one process differently from connections in separate processes. The case that matters is a second process opening the file and closing it. That closing process probably decides whether it is the last user and, if so, checkpoints and removes the "-wal" file. This happens while the tutor's loading-thread store, opened with openLog, and its window store still expect the log to exist. The store-side fix still needs a look. It probably has to make the tutor's hold on the log visible to other processes, or keep the log persistent, so that a foreign close does not remove it.

To reproduce this I need a genuine second process. A separate helper executable would mean build changes, and relying on an sqlite3 command-line tool assumes it is installed. Instead, I give the test binary its own main. When TIPORA_READ_HISTORY_AND_CLOSE names a path, the binary opens a RawConnection there, prints count(*) from results with printf, and exits. Otherwise it runs TestResultsStore through QTest::qExec, with QTEST_SET_MAIN_SOURCE_PATH kept so it behaves as before. This needs cstdio, and I should check that QProcess and QProcessEnvironment are already included.

The test opens the loading store and calls openLog, then records one result through a separate window store. It then starts applicationFilePath() with that variable set, waiting up to 30000 ms. The child's output must be "1", which proves it really read the tutor's committed row rather than failing quietly. After the child has closed its connection, path + "-wal" must still exist. That existence check is what the fix has to satisfy.